The LV2 test host gives tests the audio output and a count of the patch:Set objects a plug-in writes on its atom output port. It drops every MIDI event the plug-in emits. Tests cannot check whether the sequencer sends notes, or at which frame in the block each one goes out. The host should keep the MIDI messages from each run, along with their frame offsets, so tests can read them afterwards. A run must still allocate nothing, because an allocation test counts the run.

Right now the run method calls lilv_instance_run and then walks the output atom sequence with LV2_ATOM_SEQUENCE_FOREACH. It counts only the atomObject events whose otype is patchSet, so MIDI events on that port are read past and thrown away. I want to collect each event whose body type is midiEvent as a pair of its frame and a juce::MidiMessage built from the atom body and size. A const accessor will return the collected list for the last block, the same way output() does for audio. The obvious way is to push into a std::vector. The catch is that the allocation test counts the run, so the vector must never grow inside run. I will reserve a fixed capacity once, after activation in the constructor. At the start of each run I call clear(), which keeps the capacity. I push only while size() is below capacity(). Past the cap the extra events are dropped instead of reallocating. A cap of 256 per block seems plenty for a step sequencer.

I still need to check whether building a juce::MidiMessage from raw bytes can allocate. Short messages are probably stored inline, but a long sysex would go on the heap, and that could trip the allocation test if a plug-in sent one. A test should pin down that note-ons come out at the expected frames. It should also confirm that the list is cleared between blocks.